On leaving the console, answering Yes to "Imprimir Relatório final ?" prints nothing, and the remote export window never opens. Both exit steps are still empty stubs. The final closing report should print from the live day, and the export window should show. If the printer does not take the report, the operator should be told to check it and be asked again.

In exitWindows the steps finaliza, senhasfechamento, autorizado, copy and logimp are wired, but closingReport and exporta2 are empty lambdas with a comment saying they come later. The closing report and the export window now exist, so I can fill both in. I include the closing report and exporta2 headers. exporta2 opens its form with showModal(&forms().exporta2()), the same way as the other windows. closingReport calls printClosingReport on ClosingReportSource::live() and returns true only when the result is RolePrint::Printed.

The step returns a success flag, not void, because runExitSequence needs to tell a failed print apart from a printed one. On failure it shows "Voce deve verificar sua impressora" and asks "Imprimir Relatório final ?" again. On No, or when the step is empty or succeeds, it goes on to the backup copies. Tests should pin down several things. The live report's content after handOver should match. A failed print should prompt again, and a No should move on to the copies.